The first-step error test in the Gear integrator rejects first steps that are fine. Each node with a capacitance is checked against its own starting slope. Where strongly coupled nodes even each other out within the step, they stop following their separate slopes. A split half that carries the load, for example, starts twice as fast as the node it halves. The test reads that evening-out as error and keeps cutting the step. What I want is for nodes that move together to be judged as one, by their combined heat-content change. Isolated nodes should keep today's test.

At present `first_step_test` loops over every diffusion node whose `CAP` is not negligible. For each one it forms an explicit Euler estimate, `tn(i) - tabs + h * slopes_`. It measures `TEMP(i)` against that estimate relative to twice the larger of the node's scale and `|tn(i)|`, and the step's error is the worst node. The slopes come from `take_slopes`, which divides each node's balance by its capacitance at the opening. That is the node's own initial rate and nothing more.

This breaks where conductances are strong compared with the step. Tightly tied nodes come to a shared temperature almost at once, so each one ends far from its own Euler line even when the group as a whole is accurate. A load-carrying half of a split node is the clearest case. The heat the group gains, though, still agrees with the sum of C times slope. So the quantity worth testing for such a group is the capacitance-weighted offset, the sum of c times (`TEMP` minus `tn` plus `tabs` minus h times slope), divided by the summed capacitance.

The code already has what I need. `form_groups`, `group_of`, and the `group_out_`, `group_off_` and `group_scale_` arrays exist for grouping in other tests. I'll call `form_groups` with a coupling threshold of 4/h and use the arrays as accumulators by root: summed capacitance, summed weighted offset, and the smallest node scale, taken as twice the larger of `scale(i)` and `|tn(i)|`. Using the minimum makes the group's tolerance as strict as its tightest member. I also need a count of counted nodes per root, because a lone node, or a group with only one capacitive node, should keep the current per-node formula exactly. Otherwise I'd change results for nodes that grouping cannot help. I'll reset all four arrays for every node before accumulating, because other tests probably leave values in the shared ones. I've chosen not to loosen the per-node tolerance instead: that would hide real errors in isolated nodes.

The capacitance used for weighting must be the one the slope was computed with. If `CAP` depends on temperature it may have moved by the time of the test, and then the weighted sum of slopes would not match the heat actually put in at the start. So `take_slopes` will record `start_caps_` next to `slopes_`, and `run` will size it along with the others. The test for which nodes count still reads the current `CAP`, as before, through a small `counted` helper.

There are edge cases. A group whose summed capacitance is not positive contributes nothing, so I guard the division. Massless members, which have no capacitance, are left out of both the count and the sums, but they can still join capacitive nodes into one group through `group_of`. I assume that is fine, since their heat content is zero. Someone should check that the 4/h threshold matches what the later-step tests use, and that `form_groups` does not overwrite state the step still needs afterwards.

Tests should pin down several things. Two nodes with a strong tie, started out of balance, should pass the first step under the new check where they failed before. A single isolated node should give the same `e` as before. A group whose total heat change really does disagree with its summed slopes should still be rejected. A case with temperature-dependent capacitance should confirm that the starting capacitance is the one used for weighting.